The weighing import code asks for query parameters and result columns by literal names typed again at every call site, such as "ID_LOTE_ABATE", "CODIGO_EMPRESA", "LOTE", "DATA" and "TARA_PESAGEM_CARCACA". The spelling even differs for the same parameter, upper case in one lookup and lower case in the next. A renamed or mistyped column only fails when the query runs. I want the lot, company and parameter lookups to use one shared set of names that lives next to the statements. Their results and errors should stay exactly as they are.

Right now `empresaDoLote` and `contextoDoLote` run statements that come from the `consultas` module, but they bind parameters and read fields through `QStringLiteral` names written inline. `empresaDoLote` binds "ID_LOTE_ABATE" and reads "CODIGO_EMPRESA" and "RAZAO_SOCIAL". `contextoDoLote` binds "id_lote_abate" in lower case, reads "LOTE" and "DATA", then binds "codigo_empresa" and reads "TARA_PESAGEM_CARCACA". Both spellings of the lot id are in use today, so `paramByName` is probably case-insensitive. Still, nothing ties these names to the SQL they belong to, and the same name is retyped in several places.

I plan to give `consultas` two small namespaces, `consultas::campo` for column names and `consultas::param` for parameter names. In this file I will alias them as `campo` and `param` inside the anonymous namespace, next to the existing `using db::kDataBase`, and swap every literal for the matching constant. I prefer constants over small typed accessor helpers per query. Those helpers would mean one wrapper for each statement, while constants cover the readers outside this file that touch the same columns with no extra work.

The other readers need the same switch so the names really are shared. `ConjuntoImportacao::quantidadesLote`, `mesesFim` and `sexo` should use the constants too. Their inline SELECT text for MESES_FIM and SEXO probably belongs in `consultas` next to the rest. The import dialog reads ID_LOTE_ABATE, LOTE, DATA and TARA_PESAGEM_CARCACA from the lot and parameter queries of the open window, so it needs `campo` as well and an include of ConsultasPesagem.h. Before I rely on one constant for both casings, I still have to confirm that parameter lookup ignores case.

Behavior must not move. A test should check four things. `empresaDoLote` returns `std::nullopt` for an unknown lot and the code and company name for a known one. `contextoDoLote` throws `ErroImportacao` with the "não encontrado" message when the lot is missing. It fills `lote` and `data` from the lot row. It sets `tara` to 0 when the company has no parameter row, and to TARA_PESAGEM_CARCACA when there is one. Pointing each statement in `consultas` at the constants makes a mismatch between a constant and its SQL easy to spot. These tests would catch the rest.